There is no way to check an installation's financial-summary settings from the command line without running the program or writing files. A `--report` mode should show, per item, whether mapped accounts or a formula compute it, and which host total account a formula names. That classification must match the real computation.

Today `ComputeItem` decides inline whether an item sums its mapped accounts. It does so when `szSeikaku` parses to a non-zero number or reads "ALL"; otherwise the item goes to the formula path. `CalcFormula` separately recognises keyword total accounts through `kKeywords`. A report that classifies items without computing them needs the same rules. Copying the checks into the report code would let the two drift apart. So I am moving the test into a static `IsAccountItem` and having `ComputeItem` call it. I am also adding a static `FormulaTotalAccount`. It trims `szKeisan` and returns the `nCode` of the first keyword the formula starts with, or 0. Both are static because they read only the item body, not `m_cond` or the arrays, so a report can call them without a loaded instance.

One thing still needs a look: `CalcFormula` should resolve keywords the same way. Because matching is by prefix, the order of `kKeywords` matters if one keyword is a prefix of another. Tests should pin down the item cases: "ALL" and a non-zero number count as account items, while "0" and blank do not. They should also cover formulas with leading spaces, a formula starting with a keyword, and one that starts with none.